The frame list and the strip view convert every frame bitmap to an image again on each refresh, even when the picture has not changed. With many frames this wastes work on every update. Views need a way to tell whether a frame's picture or its transparency actually changed, so that they redraw only those frames.

Right now TFrameListBox::Refresh clears its image list and runs ImageFromBitmap over every frame's bitmap. The strip view probably does the same. Nothing on a TFrameRecord tells a view that a picture is unchanged, so a view has no choice but to rebuild everything. I'm adding a per-frame version counter taken from one strip-wide counter. createFrame, Append, StoreWorkBitmap, SetTransparent and PixelsChanged all bump it. The view source exposes it, and views keep a converted thumbnail until the name or version differs. Comparing pixels would cost as much as converting. A per-frame counter would not be unique, because a frame created after ClearFrames could reuse an old number and match a stale cache.

The strip test pins these points down. Versions differ between frames. A delay change or a MoveFrame keeps a version and carries it with the frame. A transparency change, storing the work bitmap, or PixelsChanged raises the version. After ClearFrames, new versions stay above all earlier ones even though names start again.